The host and bridge code writes its log and console messages as string literals scattered through many functions. Some are wide, some are narrow, and a few are assembled from pieces. Nobody can review, reword or translate these texts in one place, and near-duplicates are easy to let drift apart. Collect the JVM-host and communication-setup messages somewhere shared. The messages written today should stay the same, so existing log readers keep working.

Right now the JVM host code prints its messages inline. AcquireJVM calls printf with a literal "path %s" format for each jar, and CreateJVM prints "Attempting to create JVM." as the format string itself. InitialiseCommunication passes three KQ_W literals to WriteLineLevel3 and WriteLine: JVM ready, JVM not ready, and the exception case. Other bridge files are moving the same kind of texts into shared kq::text constants. This file is the remaining spot where host messages live as local literals.

I'll include the shared texts header and point each call at a named constant. WriteLine calls take the wide constants directly. The printf calls need narrow constants, and I'll pass them as %s arguments instead of as the format itself. A shared text that contains a percent sign then can't break the output. For the classpath line the prefix becomes its own constant, followed by the converted classpath, so the printf format is now "%s%s". The constants should probably keep today's wording exactly, spelling included, since the goal is centralising rather than rewording. It still needs a check that the header defines each name with the expected narrow or wide type. A test should capture what the success, failure and exception paths of InitialiseCommunication write, and what the classpath print writes, and compare it with the current output.